In the demo workspace test, the check that the prepared workspace puts the sequence file and the database copy under the work directory uses two separate assertions. It should be one combined check, so the pair of paths is verified together and a failure reports both at once.

Right now the DemoWorkspace test calls PrepareWorkspace with the samples and root / "work". It asserts that the result exists, then compares work->sequence with root / "work" / kSequenceFileName and work->database with root / "work" / "vbank4" in two EXPECT_EQ lines. Those two paths are really one fact: where the workspace lands. Other tests are being tightened the same way, folding related expectations into a single std::tuple or std::pair comparison, so this test should match them.

I'll compare std::pair(work->sequence, work->database) with a pair built from the two expected paths. Class template argument deduction is enough here, and a mismatch prints both members, so nothing is lost in the failure message. The ASSERT_TRUE on the optional stays ahead of it, because dereferencing an empty optional is not allowed. The later reads of catalog.json and the edits to the sequence file need no change. The test should still pin that both paths sit directly under the work directory.